When the serial line itself goes away while status polling runs, the poll thread keeps cycling. This happens when the port fails, the USB adapter is pulled, or the port is closed under the thread. Every later transfer fails the same way, as fast as the loop can spin, and floods the log and the terminal with empty transfers. Polling should stop on its own at the first transfer that finds the line gone. Message 23 should be shown once, and the dispensing tab's polling checkbox should turn off. Ordinary device failures (no reply, refusal, broken reply) should still just retry on the next cycle.

Today TStatusPoll::Execute runs RunCycle in a loop until Terminated(). It catches std::exception and anything else as a "failure" and posts a report box through PostReport/FailureOpen before going round again. PollTransmitBytes and PollReceiveBytes just forward to TransmitBytes/ReceiveBytes on route_. AppendStopReason calls PurgePort and ReadParamText and only looks at the boolean, err and deviceCode. Nothing tells a dead port apart from a silent device. So a lost line turns into an endless stream of failing cycles, each writing an empty ">> Передача: " or ">> Прием: " line.

I want to use LineLossWatch around each line transfer. After the transfer, if the watch reports the line lost, I throw a private LineGone type. A dedicated exception lets the cycle end exactly at that transfer, whatever depth RunCycle is at, without threading a status back through every caller. It must be caught before std::exception and must not derive from it, so it never reaches the failure box. Returning a special byte count instead would mean auditing every caller's handling of 0 and 16-style results, and it would risk the loop continuing.

In Execute, a lost line sets lineLost_ and terminated_ and runs ShowLineLost as a window step, then breaks out. ShowLineLost shows kWriteError (probably message 23) through ShowStatusMessage and calls window_.lineLost if it is set. The existing comment that the guards have released the line by this point still holds, so running a window step there is fine. AppendStopReason gets the same watch around PurgePort plus ReadParamText, since that read goes through the line too. I set terminated_ directly rather than calling Terminate(), so the thread does not do extra owner-side work. The owner's callback only unchecks checkBox2_ and never waits for the thread. A wait there would deadlock against the worker running the step. StopPollingForCalibration shares its body with a new port-change stop.

A test should lose the line both ways, hung up and port closed, after a couple of cycles. It should then check that the thread finishes by itself and LineLost() is true. The lineLost callback should fire once and panel 4 should show message 23 exactly once. The last lines of the log and terminal should not grow while events are served for a few hundred milliseconds afterwards. Only one empty transfer line should appear.